The simulated instrument cannot yet reproduce several failures the PC program has to survive. The measurement group and block transfer paths have no faults that strike one group only: an inflated record count, a short block, or checksums that never come out right. Retransmission of blocks sent from the PC is not exercised, and nothing makes the instrument go silent or spew garbage once it has identified. A zero byte sent before identifying also eats the wake-up that follows it. The simulator should offer these faults by name (`count-inflate-at-group`, `short-block-at-group`, `crc-forever-at-group`, `pc-crc-every`, `silent-after-identify`, `garbage-after-identify`) and fix the wake-up, so the recovery code can be tested against a real socket.

Today `Serve` treats any byte other than the wake-up as the first half of a command. It reads the next byte with a one-second timeout and silently drops the pair if that byte is not the complement. A PC that sends a zero and then `@` loses the `@`: it gets consumed as a failed complement, and the wake-up never gets an answer. I want the zero to be skipped outright before command parsing. I also want a stray byte followed by `@` to put the `@` back, so the next loop pass still sees the wake-up. A one-byte put-back is enough, since only the wake-up needs to survive. The wire test for this is simple: send a zero, then `@`, and expect the full identification answer within 500 ms.

The protocol and run fixtures on the PC side now check record counts against the group, and a group that is not received whole gets measured once more before the run ends. Those tests use scripted fakes. I also want the simulator over TCP to produce the same failures, so the whole stack can be driven end to end. The faults are keyed to a group number so that the first group stays clean. That proves the fault strikes only its own group and does not, for example, corrupt the state the first group left behind.

To test this at the wire level, I need a hand-written client for one measurement. It sends command 32 and reads "GO" plus the little-endian count. It skips the "+-" progress pairs, sends the zero and reads the acknowledgment byte, then reads the four-byte size. After that it requests numbered blocks: each request is echoed, followed by a length word shifted left by six, the data, and a 16-bit sum covering the two length bytes and the payload. Block numbers wrap from 127 back to 1. The client gives up after a run of consecutive bad checks, so the never-correct checksum case terminates. Otherwise it sends the final request and expects "ST:>". Small helpers build little-endian 16-bit words and frames, and the same framing is reused for the blocks the PC sends.

The expectations follow from the default group of ten records of 260 bytes. With count inflation, the second group still delivers 2600 bytes but announces 14. A short block stops at 1300 bytes. The never-correct checksum fault delivers nothing and reaches 25 bad checks in a row. The announced size stays at 2600 in all three cases, which is exactly the mismatch the PC has to notice.

For uploads from the PC under `pc-crc-every=2`, the test runs two transfers with command 29. In the first transfer the PC echoes the wrong block number, and the instrument must ask for block 1 again. In the second transfer, the second block received is rejected as if its checksum were wrong, and again block 1 is requested. After the good block comes the closing request for block 2 and then the ":>" prompt. Reading the block back with command 28 should show the stored 3 in its first byte. This proves the retried block really landed.

Finally, for `silent-after-identify` and `garbage-after-identify`, the identification answer must still arrive whole. Everything after that must be nothing at all, or else a stream containing no `@`, no `:` and no zero byte, so it can never look like progress in an exchange. The test reads up to 300 bytes within 500 ms and checks whichever of these behaviours the fault calls for.